The user-data dialog source has a number of lines that run past the project's column limit: long function signatures, calls with nested initializer lists, message-box texts and one-line function bodies. The formatter check flags them, and they are hard to read in side-by-side review. The same problem shows up in the neighbouring dialogs, the main window and the console tests. I want this file brought in line with the formatter's output without any change in behaviour. Every message text, driver call and signal connection should stay exactly as it is, because the tests compare those texts byte for byte.

This file packs several long statements onto single lines. `PathOf` has its whole body on one line. The `SetFilter` call carries a long UTF-8 filter string. The `connect` for each width group's item 0 puts its lambda on the same line. The `PrinterChecks` definition splits its parameters at an awkward point. In `Button2Click`, the brace list of `Cp(...)` texts is passed to `PrinterChecks` inline. The fiscal-mode `InfoBox` and `ReportError` texts sit on wide lines. The `PrintUserDataControl` call has four `forms::FromQ` arguments. In `bZapisPlikClick`, there is a for loop with its body on the same line, and the `SaveUserDataFile` assignment is also long. All of these run past the width the formatter now enforces.

There is no logic problem behind this, only layout. The main window, the VAT-rate dialog and several test files need the same treatment in the same sweep. The whole sweep should be one consistent pass rather than a mix of hand edits and formatter output.

I will run the formatter over the file instead of wrapping lines by hand. That way the result matches what the check expects, and a later re-run will not churn it again. One alternative is to shorten names or pull the message texts into named constants so the lines fit. That would change more than layout, and it would make the texts harder to match against the tests, so I am not doing it.

The risky spots are the string literals. The formatter may move a literal onto its own line, but it must not alter what the literal contains. The `InfoBox` text is already two adjacent literals, split after "3 ". It must stay split exactly there, so the concatenated message is unchanged, including its leading and trailing spaces and the `\r`. The Polish characters are multibyte in UTF-8. A wrapped line may therefore look shorter or longer than the formatter thinks it is. I will not try to hand-tune the lines to look even, and will let the formatter decide.

The for loop in `bZapisPlikClick` keeps a single unbraced statement. That statement just moves to the next line, and it still covers only the assignment of the `lines` entries. The `widthItems` loop after it is unaffected. The `[this, line]` capture in the `connect` lambda has to stay intact so each group still calls `rgClick` with its own index.

For the other files, I will reformat the VAT dialog's `SetVAT` call and row initializer, the main window's generation item table, title and panel accessor, and the affected test assertions. I will also drop the second include of `printer_link/link/link_object.h` in the user-data test while I am there. Some test literals will probably still exceed the width, because the formatter does not break inside string literals, and that is acceptable.

No new test is needed. The existing user-data dialog tests already pin the exact box texts, the width item written to the printer and the state of `Button2`. They should pass unchanged and confirm that nothing but whitespace moved. The formatter check itself then guards the layout from here on.